The speculative (ponder) search player still hands the clock around as three loose ints: limit, elapsed and byoyomi. The computer player interface and the plain search player are moving to a single clock value that travels with each move request, and the shared game headers are moving to a new location. The speculative player has to follow both moves so the project still builds. Its timing behaviour must stay the same: the 500 ms wait allowance and the clamping of time already used.

Right now SpeculativeSearchPlayer::selectBestMove takes limit, elapsed and byoyomi. It clamps elapsed to limit. It passes the clamped pair to assignTime, which asks the searcher for limits and, when the standard time is above 2000 ms, takes 500 ms off both standard and maximum. It hands byoyomi to waitResult and the whole triple to searchAgain. The ComputerPlayer base now declares selectBestMove(const GameState&, const MoveClock&), and SearchPlayer::assignTime takes a MoveClock too. So this header's overrides, assignTime and searchAgain all need the same shape. The computer_player include also moves from game_playing to game.

I keep the clamp by copying the clock and setting used to the smaller of mainTime and used. I pass that copy by value into searchAgain, so it replaces both the clamped int and the separate limit; the copy still carries mainTime. waitResult still takes an int byoyomi. MoveClock's byoyomi looks wider than int, so I clamp it to the int maximum before the cast and don't let it wrap. The .cpp includes for game_state and time_keeper move to game/ as well, and I should check the rest of searchAgain's body. Tests should check three things. assignTime still subtracts 500 ms only above 2000 ms. A used time beyond mainTime is clamped before limits are computed. A very large byoyomi reaches waitResult as INT_MAX, not a negative value.